Saving the session writes the playlist and marks files on the UI thread every time the session changes or the periodic save fires. With a large playlist this write stalls the interface. Large sessions should be written in the background so the UI stays responsive. At exit, the final save must still land on disk before the application quits, and it must come after any save already in progress.

Today SessionKeeper::save just calls session_.save() unless a restore is under way, so every save serializes and writes the files synchronously on whatever thread triggers it, which is the UI thread. I want to split serialization from writing. The session produces the bytes, and a writer either writes them right away or hands them to a worker. Small playlists stay synchronous, since a worker hop buys nothing there. Playlists with at least a threshold number of entries (default 1000, injectable through the constructor so tests can use a tiny value) go to the worker. Write failures from either path still reach the user through the session's save-failure reporting.

Exit is the tricky case. A background write could still be running, or an older queued write could land after the final one. So I add a saveNow that writes synchronously after any pending write, and the application's saveSession calls it. Both entry points still do nothing while restoring. The test uses a threshold of 2. It waits until the worker has written a two-entry playlist, appends an entry, calls save and then saveNow, and checks that the files hold the three-entry list, so the exit write comes last.